The test log-capture helpers live under "foundation/log_fixture.h" in namespace og::testing. Inside og, that name shadows GoogleTest's ::testing, which is awkward. Several test files also keep their own copies of small helpers. The shared test support should sit under one clear home with a namespace that doesn't clash, and this compression test should use it.

The FallbackStepsAreLogged test in the compression tests is inside namespace og. It builds a TempRegistry and a LogCapture, filters the captured lines that start with "|common|", and strips each one with message_of. All three come from og::testing through "foundation/log_fixture.h". Unqualified `testing::` inside og resolves to og::testing, not to GoogleTest's ::testing, which is confusing. The other test files move to a shared support area with headers like bytes.h, log_capture.h and temp_dir.h under namespace og::test, so this file has to follow or it stops compiling once the old header is gone.

For this file the work is mechanical. I include "support/log_capture.h" and change the three testing:: qualifiers to test::. Nothing else in the file probably uses the old fixture, but I'll grep to be sure. The test logic and the "|common|" filter stay as they are, so the existing expectations cover the move and no new test is needed.